Creating a public channel without a usable name should not be possible. The directory lists channels only by name, so a public channel made with an empty name, or one the listing rule rejects, would appear listed but could never be found. That defeats the form's promise that a public channel is discoverable. The create action should refuse such a channel with a clear message in the status line and create nothing. Private channels should still work without a name. As part of splitting up the large app module, creating a channel should also belong to the new-channel screen.

The new-channel form stores the name in nc_name and the public choice in nc_listed, and the create action is declared in the app header's conversations block. That block is being broken up: its messaging pieces move out of the header, and the group actions go into the new-group screen. So creating a channel moves into this screen's file, and its declaration goes into the screen's header. As it moves, I want it to stop accepting a listed channel whose name the directory cannot list. As I read the comment's intent, it probably just lists whatever name it has today.

I am adding a small helper, ui_channel_listing_name. It cuts the typed name into a buffer of QV_GROUP_NAME_MAX + 1 with app_copy_cut; the header notes this cut is 63 bytes on a character boundary. It then asks quorvane_listing_name_valid whether the result is acceptable. I run this check first, before quorvane_random produces the id and key, so a refusal leaves no channel and no key material behind. If the random draw fails, I still cleanse the key, and I cleanse it again right after quorvane_worker_create_channel whatever it returns. The instance comes from ui_instbar_sel and may be null. After creation I set the group name from the full nc_name, set the listing from the cut name only when the channel is listed, and open the conversation titled by its name or "Channel". A private channel with no name skips both optional calls and is not checked against the listing rule.

The includes follow from these calls: the worker, crypto, the bundle probably for the name limit and listing rule, and the roster probably for the instance bar. Callers that relied on the app header's declaration need a look so they include the screen header instead. Tests should cover four cases. A public channel with an empty name gives the error and creates nothing. A private unnamed channel gets created. A long multibyte name is listed cut on a boundary while the group name keeps the full text. A listed channel sets its listing with the selected instance.